The SET ID help footer tells users the device has a fixed time to answer. That no longer matches how the reply wait works: each byte restarts the wait, and the whole answer is bounded by the time its length needs on the line, with extra allowance over TCP. The footer should say so accurately.

Today SetIdFooter says the device has kDeviceIdReplyLimitMs to answer and that the ID in the answer must match the one written. The receive side now keeps a frame's header-announced length (the parser records frameLength_), and each transport reports a frame allowance; TCP's TcpFrameAllowance returns kTcpFrameAllowanceMs. So the wait is probably per byte, capped for the whole frame by that limit plus line time, plus the TCP allowance. The old text would mislead anyone diagnosing a slow or trickling device. I'll rewrite the footer to cover three things: the limit to begin the answer, the restart of that wait on every byte, and the whole-answer cap. For the TCP extra I'll format kTcpFrameAllowanceMs with the existing Duration helper, which needs an int cast and an include of channel/Transport.h. The exact arithmetic belongs in the manual, so I'll point to SET ID there and keep the dialout note.

A test of the help output should pin down that the footer text renders the TCP allowance with Duration. The soak "trickling reply frame" case, with its timer widened by kSoakReplyTimeoutMs plus kTcpFrameAllowanceMs, checks the timing behaviour. The simulator's new tcp-size and tcp-baud keys probably exercise the line-time part.